On the sign-in screen the "Sign In" / "Sign Up" tab labels can fill their whole tab. In Russian the "Sign Up" label is long and runs right up to the card's edge. Each label should keep clear room on both sides within its tab in every language, so the tabs stay readable and tidy.

The screenshot test moves the router to AuthRoute and shoots the login page for each locale suffix, but it only captures images. Nothing checks the tab labels' geometry, so a long translation that fills its tab, as Russian "Sign Up" does, slips through. The real fix is probably in the tab QML, which still needs a look. It should give the tabs room, or shrink or lay out the labels so they never fill the tab. I also want a guard in this test so the problem does not come back.

For each of signInTab and signUpTab, the guard waits for the item and reads its contentItem, which is the label. It takes half of the tab's width minus the label's contentWidth, meaning the room on one side when the label is centred. That room must be at least 24 px. contentWidth reflects the rendered text rather than the label item's own width, which may stretch to fill the tab. The failure message names the tab, the suffix and the measured room, so a broken locale is easy to spot.